The record parser ignores each line's checksum, so a record with a byte corrupted in transit still goes into the image. A bad checksum should be refused like any malformed record, so the handset is asked to send it again. Records that checked out earlier should stay collected.

The existing case `WrongChecksumIsNotChecked` pins the current behaviour. `:0100000041FF` carries FF where the two's-complement checksum should be BE, yet it parses cleanly and 0x41 lands in the data. A flipped bit on the serial line therefore becomes a silent flash corruption. The fix belongs in the parser: it should compute the low byte of the sum of all record bytes and reject the line when the sum is not zero. That rejection should take the same error path a missing colon takes, not a new outcome. The resend logic already reacts to that error, so it needs no extra handling.

The renamed case keeps the same input and now expects the error flag set and no data. Two more cases pin the edges. In the first, a text holds a good `kA` and then a record whose data byte changed from 41 to 45 under the old BE. The earlier 0x41 at 0x10 must survive while the bad line errors. In the second, an end record `:00000001FE` carries a wrong checksum. It must be refused rather than treated as completion, and the data from `kA` must stay collected.